The driver core's refresh thread does not own the live service status today. It calls a refresher that the service layer installs, and it holds the status lock for the whole call. That call asks the camera for every value, and the camera may be waiting on its device. Any client call that only wants to read the status then blocks until the camera answers. The driver core should keep the status record itself, filled from the current camera and driver state. The lock should only be held while the record is copied, so status reads stay quick.

Right now the refresh thread picks up a std::function from StatusRefresher(), copying it out under HookLock. If the function is set, the thread takes s.StatusLock and runs it. The service side installs the function through SetStatusRefresher([this] { Refresh(); }) and clears it in its destructor. So the driver core never knows what the status record holds; it only offers a lock and a slot. The real trouble is that StatusLock stays held for the whole refresher call, and that call queries the camera. A camera query can wait on the device, and every reader that needs StatusLock waits too.

The records now live in DriverStateData: ServiceStatus and SnapshotStatus are guarded by StatusLock, and ServiceCommand is a LockedRecord. With that in place, the hook no longer needs to exist. I'll put a RefreshServiceStatus() in the driver core. It first builds a fresh core::VidoraServiceStatus with no lock held, asking camera::AskCam() for arm status, brightness, firmware, frame counters, laser and LED state, product id, the serial number and its text, and the last-connected values. It fills the rest from driver state: AutoCrop from the command record, ConnectionStatus from CameraStatus, and LiveStream from StreamRunning. Only after that does it take StatusLock and copy the fields over, moving the two strings. The lock is then held only for a copy, and the service side's ReadServiceStatus and UpdateServiceStatus rely on exactly that. Afterwards the refresher slot, its setter and the locking around it in RefreshStatusThread can all go.

I could have kept the hook and just moved the lock out of the thread into the service's refresher. But that leaves the record split across two owners, and the service would still have to know the driver's locking rules. Now that the driver holds the record, having it fill the record in one place is simpler.

I assign the fields one by one instead of writing `status = fresh`. The record may carry fields the refresh does not produce, for example anything UpdateServiceStatus writes from elsewhere, and a whole-record assignment would wipe those each cycle. Copying only the fields the refresh owns keeps those other writes intact. LaserStatus is normalised to 1 or 0 from LaserState() == 1. The snapshot branch is unchanged: while SnapshotActive is set the thread just sleeps, so the refresh never runs during a snapshot.

Edge cases: the record can now be a mix of camera readings taken at slightly different moments, because they are gathered without the lock. That is acceptable, since every reader still gets a copy that is consistent in itself. AskCam() has to return something usable even when no camera is connected. That is probably the case, but the behaviour of CAskCam with no device still needs a look. ResetRecords clears ServiceStatus under StatusLock at create and destroy, so a refresh racing with it just writes the values again.

Outside this file, CoreDriver has to drop SetStatusRefresher in both its constructor and destructor, and ReadStatus should read from ServiceStatus. Any other callers of SetStatusRefresher, and its declaration in the header, also need removing. A test should check that a status read returns quickly while a camera query is blocked. It should also check that the refreshed record reflects the camera and driver state, and that fields the refresh does not touch survive a refresh cycle.